Text read back from SQL Server is not reliable across column types. Chinese text in varchar, char, text or ntext columns, long values, and values near a column's declared width should come back whole and unchanged. ASCII text should go to the server as plain text and everything else as unicode. Null and empty text must mean the same thing on the server as on the embedded file. Commit outcomes must be reported honestly: saved when the server acknowledged it, unknown when it never answered, never "not saved". A write the server ignores should give up within a bounded time, and the next statement should run on a fresh connection.

The server-side tests run against a TDS test server, and its small reply parser assumes one shape. It expects two unnamed columns, an int followed by an nvarchar (type 0xE7), and decodes the text as UTF-16. The bare-connection test stores '甲' and expects to read it back. Both assumptions now break. Text that is ASCII is sent as VARCHAR and the rest as NVARCHAR, so the test server can answer with a varchar column (0xA7). A bare QSqlDatabase, which does not go through our statement layer, reads text narrow in the locale's character set, so '甲' is not a fair thing to expect from it.

So the parser has to branch on the type byte that follows the fixed header. It also needs a size check before reading that byte, rejecting anything other than 0xE7 or 0xA7. The offset moves one byte further to skip the type. Text is then decoded as UTF-16 for nvarchar and as Latin-1 with the byte count for varchar. I am keeping the rest of the layout as it is: the length, the five-byte collation, the empty name and the 0xD1 row token. For the bare-connection test I will switch the stored value to 'w'. That keeps its real point, @@TEXTSIZE at 2147483647, without depending on how narrow reads are decoded.

The main new test is a sweep over declared types. For each one it stores Chinese text of chosen lengths, each character two bytes in GBK, and reads it back. It reads by index, by name, through text() and through value(), next to a second nvarchar(10) column, so that reading one long value cannot disturb the columns after it. I choose lengths right at the widths and either side of them: varchar(8) with 3 and 4 characters, varchar(10) with 4 and 5, nvarchar(4000) at 4000, and ntext and text just beyond 4000 and well beyond it. Those are the places where a driver's reported length and the real byte count tend to disagree. I will add one surrogate-pair string in nvarchar(10), where five characters fill all ten UTF-16 units. The test prints the sweep's outcome so a run also documents it.

A second test covers é, ° and µ. They are non-ASCII, so they must go as NVARCHAR even though they are Latin-1, and µ, which GBK lacks, must survive. I will check what the server was told with declaredFor. The null test mirrors the embedded-file test in the other file. Null text, null bytes, invalid dates, null moments and an invalid QVariant are all stored as Null, while empty text stays '' and matches t = ''.

The failure tests depend on helpers on the test server: closeAfterNextCommit, silence, and request logs named "closed", "unanswered" and "login". These probably need a look to confirm they exist. An acknowledged commit followed by a dropped connection must not throw. The shared connection must then reopen on use, and the count of logins must reach two. A silenced COMMIT must throw CommitUnknown, with a message that starts with the commit-unknown text and never contains "未保存". With Reconnect(2), it must return in under 2000 + 1500 ms.

A silenced UPDATE must take at least the command time-out and stay under the time-out plus the bounded cancel plus one second. That bound is what rules out waiting twice the time-out. For this I need Odbc.h, which exposes Db::Odbc::CancelSeconds. Each failure test then runs a statement afterwards to prove the connection is usable again.